A write to a USB printer-class pipe that cannot make room, because nobody drains the other end, stalls the whole thread until it times out, so other ports' queued work is held up. The write should keep serving that work while it waits, and still fail with error 121 when time runs out.

Today, a write on a pipe opened through `backend.openPipe` fails with `platform::kErrorSemTimeout` once its time is up, and that part is right. While it waits for room, though, it probably just blocks the thread. Nothing posted to `platform::dispatcher()` runs until the write gives up, so one stuck printer freezes work for every other port. The cure is to wait for writability through the dispatcher, which has a descriptor wait (`waitForDescriptor`), rather than beside it. That wait must run posted work, must not spin, and must end either when the descriptor is ready or when the timeout passes. A plain busy loop with short sleeps would serve work too, but it burns CPU, and the dispatcher test checks that a descriptor wait stays quiet.

Two edge cases matter. Posted work may itself start nested waits, and a ready descriptor must not keep those awake. Also, a partial write followed by another wait has to count against the same overall deadline, not restart it. The pipe test should post a task, then write 4 MiB that nobody drains. It should expect the write to fail with `kErrorSemTimeout` and the posted task to have run during the wait. The test name should say so.